The trend window redraws its whole plot every 200 ms while levels come in, however wide the view or long the span. The view's cost rises with width and input count, and at long spans the lines barely move. It should redraw cheaply and only as often as the lines visibly move, and a clear should wipe what was drawn.

Today historyGrew arms a single-shot timer of kRedrawMillis whenever a redraw is not already due and the window is visible. When it fires, it refreshes the statistics and calls m_plot->update(), which repaints every column of every input. The clear button does the same after m_history.clear(). The plot is about to keep its lines as an image between redraws, so a plain update after a clear would probably leave stale lines behind. The clear handler must therefore call the plot's historyCleared instead.

For the pace, I want the wait to follow microsPerColumn. Redrawing sooner than one column's worth of time moves nothing, and the level meters already show the current values. I clamp that wait between kRedrawMillis and a new kRedrawMostMillis of 1000, using std::clamp, so the statistics still refresh at least once a second on long spans. A test should pin down that a plot grown pass by pass draws the same image as one drawn at once from the same history, across pauses, span changes and a clear.